Two things in the port commands report or decide wrongly. First, when `set` narrows who may connect, the check that refuses to shut out the current Remote Desktop session uses only the session's reported client address. It misses the peer actually connected to the listening port, and it misses the case where no address can be found at all. Second, `rollback` after a cut-off "close old port" step reports the old port as current and behaves as if the whole change were undone. In fact only the closing was put back, and the new port stays. Both reports need to be truthful.

Today `cutsOffThisSession` asks `SystemInfo` for `remoteSessionClientAddress()`. It returns false when there is no client address or when `remoteAddressListCovers` says the allow-from list includes it. That trusts one address reported by the session. It says nothing about which peer is really connected to the port being restricted, and it cannot tell "no remote session" from "a session whose peer I could not find". I want the guard to work from the listener. It should look at the peer reaching the current listening port, and it should report either that address or an empty string meaning none was found. The JSON report will turn an empty `sessionClientAddress` into null, so the empty case needs to reach the report unchanged. I plan to put that logic in a separate session-guard helper that takes the `SystemServices`, the allow-from list and the listening port. Keeping it out of the command keeps `runSet` small.

Because the guard now needs the listening port, `runSet` has to create the shell and call `listeningPort` before the cut-off check, not after it. `portNumber` moves up with them. These steps only read values, so running them earlier on a refused run changes no state. `oldPort` and `port` are still filled from the same `current` value afterwards. There is one more fix in `runSet`. When the confirmation is left awaiting, the pending record's `oldPort` is the port that was actually being listened on when it moves. It should override what was reported, the same way `confirmBy` is taken from it.

In `runRollback`, a pending change whose `closing` is set means the cut-off step was closing the old port. The rollback reopens that port's rules and values, and the change itself stays in place. So the report should carry `reopenedOldPort` from `closing->port`, and `port` should be the change's `newPort`, not `oldPort`. The watcher also has to be removed here, because nothing is left pending, and then the command returns early. The error path before this stays as it is. The JSON and text reports need to show the reopened port. The journal needs the closing's port text as well. Those changes belong to other files.

Tests should pin down four things. A rollback of a cut-off closing leaves the port at the new value, restores the rules and registry as they were at confirmation, and produces the "reopened" text. A `set` with an allow-from that excludes the connected peer is refused unless forced. An unknown peer comes out as null in JSON. An awaiting confirmation reports the pending record's old port.